The interval static identification engine keeps its model count in a public field, separate from the list of interval models. Anyone can assign the field directly, and it can drift from the real number of models. Tests already do this: they push models into the list by hand and then have to set the count themselves so it matches. The count should always equal the number of interval models, with nothing to keep in step by hand and no way to set it to anything else. Callers should still be able to read it as before.

Right now TStaticIdentificationInterval has a public std::int32_t ModelCount field that duplicates what IntervalModels already knows. AddIntervalModel pushes an entry and then writes ModelCount from IntervalModels.size(). Clear empties the vector and sets ModelCount back to 0. Any other path that touches IntervalModels has to remember to do the same. The tests show what happens when nobody does: after pushing IntervalModel instances straight into engine.IntervalModels, they assign engine.ModelCount themselves before calling BuildAveragedModel. That is two sources of truth for one number, and any code path that forgets to sync them leaves the count wrong.

The fix is to stop storing the count. I'll replace the field with a const member function ModelCount() that returns IntervalModels.size() cast to std::int32_t. The count can then never differ from the vector. I considered keeping the field and making it private with a setter, but that keeps the duplication and the risk of forgetting to update it. Making IntervalModels private is a larger change I'm not taking on here; tests and probably other code reach into it directly. Deriving the value is the smallest change that removes the inconsistency. It also matches the move toward accessor methods in the same codebase, such as Channels() and InputCount() on the MIMO class and Project() on TKorvel.

The edge cases are modest. The cast to int32_t stays as it was in AddIntervalModel, so the type callers see does not change. After Clear, IntervalModels is empty, so ModelCount() returns 0 with no separate reset. When AddIntervalModel bails out because the interval could not be rated, nothing is pushed and the count stays the same on its own. BuildAveragedModel loops over IntervalModels; whether it reads ModelCount anywhere still needs a look, and if it does, the read becomes a call. The header comment that says "ModelCount of them" should just describe the vector. The new function gets a line saying it is always the length of IntervalModels.

Every reader of the field has to turn into a call. In the tests, that means the ASSERT_EQ and EXPECT_EQ checks after AddIntervalModel and Clear. The benchmark's DoNotOptimize(engine.ModelCount) has to change too. The lines in the tests that assigned ModelCount by hand have to go, since you can no longer assign to a function. Any other writer in the project will fail to compile, which is the point. I'll grep for the name to be sure nothing else reads the field.

For tests, the existing cases cover what matters once they are adjusted. Models pushed directly into IntervalModels must average correctly with no count set by hand. Clear must bring ModelCount() to 0 while keeping AveragedModel allocated. Adding three intervals must give 3. An interval that yields no model must be skipped, leaving 2 and the right names in order. Together these check that the count follows the vector on every path that changes it.